The channel grid is moving from a widget-based table to a model-based view, and the table of channel field names is going with it. Image-difference descriptions for channels must still name the changed column by its translated grid header, falling back to the raw field name.

Today ImageDifference::place looks up the field's column for Area::Channel with std::find over kChannelFields. It uses the offset as the column index for tableText on "Grid1", or -1 when the field is absent. With Grid1 becoming a QTableView over a model, the field names probably come from one per-column function, channelFieldName, so the array no longer serves as the lookup. Keeping a separate copy of the array just for this would let the two lists drift apart.

So I walk the columns from kColumnRx to kColumnName and take the column whose channelFieldName matches field. I need to check that this range covers exactly the data columns the old array listed, in the same order. The loop doesn't break early, so a duplicate name would pick the last match. Names should be unique, so that shouldn't matter. An unknown field keeps index -1, and the header-empty fallback to field still applies. A test should check the channel place text in each language for at least the first and last columns, plus an unknown field.